On Windows, and especially under Wine, the single-instance lock can refuse a new copy of the program for no reason. This happens when a dead copy left its lock behind and the new copy has been given the same process number. A lock whose owner has ended should always be taken over, whatever number it records. Otherwise users cannot start the program after a crash or in a new Wine session.

Today the constructor sets the QLockFile's stale time to 0 and calls tryLock. It relies on tryLock to spot a dead owner by the process id and name written in the lock file. Wine hands out the same process numbers in each new session, so a leftover lock can name our own pid. QLockFile then takes it for a live holder and refuses us. Changing the stale time cannot fix this, because the staleness test itself is what gets fooled. On Windows I would rather hold the lock file open under a whole-file lock, which Windows releases when the process ends. That way a dead copy never holds anything, whatever the file says. POSIX keeps the QLockFile path.

I move the lock-taking into a per-platform takeLock(waitMs). On Windows it opens the file with SystemFile and retries lockWhole every 50 ms until the deadline runs out. The test should write our own pid, followed by the rest of the real lock text, into the lock file and expect the lock to be acquired. This case is Windows-only.